A four-channel A/D converter input that is clipped at the top of its range currently appears in the host as an ordinary reading. Anyone looking at the device has no way to tell that the value is only the range limit and not the real input. When a channel is over range, its status text should carry a visible mark that says so, and the numeric value should stay as it is. The host device should also update when that mark appears or goes away, even if the number does not change.

At present UpdateHSDev formats the number, plain for raw values or with FormatDecimals, plus the unit when Append is on. It writes that text as the status string and sets the device value. Before writing, it compares the new number against what the host already shows, and if they match it logs "No Update Required" and returns. So a clipped reading reaches the host as a normal number, and nothing records that it was clipped. I want an over_range parameter that defaults to false, so current callers are not affected. When it is true, kOverRangeText is appended to the status text in both the raw/no-append branch and the append-with-unit branch. The numeric value stays untouched, because logging and the stored reading should keep the real clipped number.

The early return is the subtle part. A channel whose range or resolution changes can give an identical number while its clip state changes. If only the number is compared, the mark would stay stuck or never appear. I take the current state from whether record.HSString ends with the mark, so I don't need a new field on DSDevice, and I skip the update only when the number is unchanged and the marked state equals over_range. ReportQuadChannel has its own check on volts != Reading, so it needs the same marked-vs-over_range test, and the read loop has to pass isADOverRange from the container.

Tests should pin down three things. An over-range reading shows the suffix with and without Append, and the value is unchanged. A reading with the same number but a toggled clip state does write to the host. A repeat of the same number with the same mark state is still skipped.